A horse's confirmation marks on the race card miss winners and placed horses when results write the place as "1er", "2e", "3ème", "1ex" and so on. The card should read a place the same way the racing vocabulary does, so that a mark agrees with every other reading of a finish.

Today confirmationCondition bundles the race test with a literal place check, CR.place='1' or '2'/'3'. The card's runner marks embed those conditions in SQL, so a place stored as "1er" or "3ex" never matches and the mark is lost. The racing vocabulary already parses such places into a racing::Finish. That is why I split the condition in two. confirmationRaceCondition keeps only the race part: type de course, valeur, discipline. confirmationFinish takes a Finish, rejects anything that is not Placed, and wants 2 or 3 for HandicapPlacedOver40 and 1 for the others.

confirmationCondition stays as the place clause plus the race half, so the list queries keep their SQL, and I should check that the text stays equivalent. The header needs racing/vocabulary.h for Finish. A test should feed messy places and show that "1er" and "1ex" count as wins, "3ème" counts as placed, and non-runners like NP or DAI count as neither.